Saving a configuration reports success even when the data never reaches the disk. Only a file that cannot be opened counts as a failure. A full disk or a failed close still produces "saved", both from the Save dialog and from the automatic save when the program closes, where nothing is ever shown. Saving onto a file that is not a configuration overwrites it.

The wanted behaviour is this. A save that does not complete is reported with the file and the reason. A file that is not a configuration is left alone, the settings go beside it under another name, and the user is told where. The close-time save says so too.

Today `SaveCustomCfg` builds a `SaveConfigFile` on `ConfigurationFilePath(path)`. It returns false only when `IsOpen()` fails. After the header and the keys are written, it returns true without checking whether anything reached the disk. `SaveConfigClick` turns that bool into `SaveResultText` with an information or error icon. The close path probably calls `SaveCustomCfg` directly with `StartConfigPath`, which is a `char[MAX_PATH]` tested with `[0]`. Whatever goes wrong there is lost.

The writer is being reworked so that the old file stays whole until the new one is complete. `Close()` becomes the moment of truth and reports a failure through `Error()`, for example `EFBIG` on a full file limit or `EACCES` on a read-only target. So I have to call `Close()` and honour its result, rather than rely on the destructor. Before opening, I ask `ChooseConfigSaveTarget` where to write. If the requested file is not a configuration, it gives me another path and sets `renamed`. If it gives back an empty path, there is nowhere to write, and I report that against the requested name with error 0.

I prefer to keep `SaveCustomCfg` returning a bool and leave the text in a member, `ConfigSaveNotice`, over changing the signature for every caller. The two callers want different presentation. The Save dialog appends the notice to its usual result line. The close save shows a box only when there is something to say: a warning icon when the settings were saved under a new name, an error icon when they were not saved. A single `ReportConfigSave` helper sets the notice, writes it to the trace and the status bar, and returns the flag, so each exit point is one line. The notice must be cleared on a plain success, or a stale message would leak into the next dialog.

`StartConfigPath` becomes a `std::string`. The start-up load and my new close-save method both need the `empty() ? nullptr : c_str()` form. The close handler still needs a look, so that it calls the new method instead of `SaveCustomCfg`. The writer's tests pin down the file-level guarantees: a full disk fails the close and keeps the old bytes, a read-only file is not replaced, a killed writer leaves the old file and its part file is cleaned up on the next save, and a complete write replaces the file whole. On my side, it is worth checking that a failed close yields false with a notice naming the path, and that a renamed save yields true with a notice.